The slot and layout constants on SlotLayout (the chart slot counts, the per-trace slot indices such as the cursor and current/compare slots, the frame slots and the amplitude bounds) use bare PascalCase names like UpperCount or CursorK1. These read like type names and do not match the project's naming convention for constants. Rename them to the constant style and update every user, including the tests for the cursors, the Qt chart and the chart painter. Tidy include order and formatting in those files along the way. No behaviour should change.

SlotLayout exposes a set of constants that every chart user indexes by. Today they have plain PascalCase names: UpperCount and LowerCount size the charts, UpperCurrent, LowerCurrent and LowerCompare1 pick traces, CursorK1 and CursorK2 pick the cursor lines, FrameRight through FrameTop are the dashed frame slots, UpperTop and UpperBottom are labelled slots, and AmplitudeMin and AmplitudeMax bound the left axis. In a test, an expression like SlotLayout::CursorK1 reads like a nested type, not an index. The rest of the codebase probably uses the k-prefix style for constants, and these names stand out against it.

The fix is a rename to kUpperCount, kLowerCount, kCursorK1, kCursorK2, kLowerCurrent, kLowerCompare1, kFrameRight, kFrameTop, kUpperTop, kUpperBottom, kAmplitudeMin, kAmplitudeMax, and so on. I considered keeping the old names as aliases for a while, but everything that refers to them is inside this project, so a clean rename is simpler and avoids two spellings for the same slot. Moving them into a scoped enum is another option. I'm not taking it, because call sites pass them as plain ints to setColor, addPoints, points and series, and an enum class would mean casts everywhere. That would be a design change, not a rename.

In the SlotLayout implementation, setupUpper and setupLower call requireCount with the count constants. setupUpper loops over the frame slots, and setupAmplitude sets the axis range from the amplitude bounds. All of these take the new names and their values stay the same. The header that declares the constants has to be updated to match, and I still need to search the rest of the sources, such as the cursor logic and the chart implementations, for any remaining uses of the old spellings.

In the cursor test, the fixture builds RecordingChart objects sized by the counts. Several cases check the K1 and K2 lines through lower.points, lowerCopy.points, or a lineAt helper keyed by the cursor slot, and all of these switch to the new names. The QtChart test and the ChartPainter test change the same way. Because I'm already editing these files, I'll also put the header under test first in the include block and sort the others. In the cursor test that means trace/Cursors.h first, then CommaLocale.h, store/Numbers.h, store/ViewState.h and trace/ChartSet.h. In the QtChart test, trace/QtChart.h moves first and QImage moves after QCoreApplication. I'll also reflow the long lines in the painter test's constructor and at() helper, and tidy its comment spacing. None of this changes behaviour.

The risk here is low but not zero. If I miss an old spelling, the build fails, which is the check I want. A silent error could only happen if an old name matched some other identifier that is in scope, which seems unlikely for names this specific.

I need no new tests. The existing ones already pin down the behaviour: cursor steps stop at the plan's ends, a cursor outside the zoomed window comes back only towards it, the distance between cursors is formatted with a comma, the series mirror the recording side, and stairs turn at the right corners. If they compile and pass with identical expectations, the rename kept every slot index and bound the same.